In the layout editor, copy, cut, paste and duplicate do nothing: the toolbar buttons, the Edit menu items and the context-menu entries have no handlers. The macro library button and the "Macros" options entry are inert, and "Save As Macro" in the File menu is greyed out. Users cannot reuse parts of a board, so these commands need to work as their labels promise.

Right now the main window's header declares no clipboard or macro handlers. In BuildToolBar the SB_Copy, SB_Cut, SB_Insert, SB_Duplizieren and SB_Makro entries pass nullptr. The Edit menu entries Kopieren1, Ausschneiden1, Einfgen1 and Duplizieren1 do the same. Makrospeichern1 and Makrofenster1 are created and then disabled. I plan to declare SB_CopyClick, SB_CutClick, SB_InsertClick and Duplizieren1Click, with their bodies in a separate clipboard_commands.cpp. Paste and duplicate share one private PasteOrDuplicate(bool). CanPaste() reports whether the internal clipboard holds something or another editor instance has copied, which is why TForm1 owns a SystemClipboard through a unique_ptr, created in FormCreate. The macro side gets SB_MakrofensterClick, Makrospeichern1Click, a TMakroFenster pointer, and ReadChosenMacro/PaintMacroPreview. Those last two serve the macro window's file-chosen and preview messages (1025 and 1026), so the window can call back into the form instead of owning document logic.

Dropping a macro onto the board needs PaintBox1 drag/drop hooks, installed by WireMacroDrop after the mouse host exists. The destructor must clear onDragMove, onDragLeave and onDrop along with the other callbacks. The Prompter also needs a SaveMacroFileName so the save dialog can be faked. Tests should check that paste is refused when CanPaste is false, that cut removes the selection, that duplicate leaves the clipboard alone, and that saving a macro with an empty name from the fake prompter does nothing.